The printed strapping chart can lose its edges. Paper with narrow or zero margins lets the title, the captions or the "Page: n of m" line fall where many printers cannot print. The fill-curve page is drawn through the table's rows, not through the fill curve the tab itself calculates. A long chart also gives no sign of progress while it prints or is written to PDF, and there is no way to stop it. I want every page to keep at least half an inch of margin on the printer's paper. The curve page should show the tab's own curve. Printing and PDF output should show progress and offer a Cancel that leaves nothing written.

Today `layout` takes the device's paint rectangle as it comes. A printer set to zero or small margins therefore gets text right at the paper's edge, where printers clip. The header and footer heights are summed from line spacings, and the curve page plots the report's rows. `print` returns only a bool and `pdf` only a byte array. Neither can tell the caller that painting stopped on purpose, and neither gives the caller a chance to stop it.

For the margins, painting inside a shrunken rectangle on an unchanged device is not enough. The paint rectangle, the page count and the rows per page all come from the device's layout. So I widen the margins on the device itself, at the start of `layout`, and only on sides narrower than half an inch, so a user's wider margins are kept. I put half an inch, 12.7 mm, in a public `kLeastMarginMm` so the preview and the tests speak of the same figure. While I am in `layout`, I place the header once for the document and keep each text with its baseline: the centred title, the header lines, the captions (number captions right-aligned over their columns), the curve page's caption, the two rules and the footer lines. The new `paintHeader` and `paintFooter` then just draw them. Per-page work stays trivial, and the curve page shares the table pages' header instead of copying it.

For the curve, the preview already has the source profile, so it passes `fillCurve(...)` through `setCurve`. With no curve set, the rows are still used, which keeps the painter usable on its own.

Cancellation needs a third outcome. A cancelled print is not a failure and must not raise the "could not be sent to the printer" message. So `print` returns `Printed` (All, Failed, Cancelled) and takes an optional `PageProgress` called after each page, where returning false stops. An empty result from `pdf` is ambiguous, so it gains a `bool* cancelled`. In the preview, the save path and print-to-file must treat cancelled as "write nothing, keep any old file". Because the progress dialog spins an event loop, the preview may close during painting. The `QPointer` check therefore has to come right after painting, and it should also feed into the progress callback. The print dialog should also suggest the chart's PDF file name. That change sits in the seam, and its other implementations still need a look.

Tests should render the PDF at 72 dpi, where a dot is a point, on A4 (595 × 842) and Letter (612 × 792) with margins asked as zero. They should check that no inked pixel lies within 36 dots of any edge on the table pages and on the curve page. `pdftotext` should confirm the title, the captions and the page numbers survive. A test should also check that a cancelled print-to-file or export leaves an existing file untouched and raises no failure message.